The peak summary (total ion current, base peak, lowest and highest observed m/z) is computed in two branchy passes that track optional state and are slow on large spectra. I want it computed faster, with exactly the same results for NaN and infinite values.

Today `summarize` walks the intensities once. It skips NaN and keeps the first index whose value beats the current base peak. It then walks `s.mz` separately, skipping NaN and updating `lowest_mz` and `highest_mz` through their optionals. Every step branches on whether the optional is set, so the loops are serial and hard to vectorize. I plan one loop over both arrays with plain sentinels: `best_value` starts at -INF and the m/z range starts inverted, +INF and -INF. Comparisons with NaN are false, so NaN drops out with no explicit check. That loop indexes `mz` by the intensity count, so I still need to confirm that the two arrays always have the same length.

The sentinels create two edge cases. If every number in the intensities is -INF, nothing beats the sentinel. A second pass, run only then, picks the first intensity that is not NaN, which matches the old first-wins behaviour. The m/z range is still inverted only when no m/z is a number. Here `lowest <= highest` stands in for the old optional checks, and an m/z of +INF still counts as both the lowest and the highest. The tests pin both cases: intensities {NaN, -INF, -INF} must still report base peak m/z 2 with intensity -INF, and m/z {INF, NaN} must report INF for both ends of the range.